The platform layer describes how a window is built with a struct called `WindowSpec`, and a tray with a struct called `TraySpec`. Code that fills these in uses local variables named `spec`. The shell's functions that produce window descriptions return that type too. The word "spec" does not say much and reads oddly next to the rest of the API. Please rename these descriptions to "options", both the types and the variables that hold them, across the platform interface, the simulated windows and the shell. Nothing should change in how windows or the tray behave.

Right now `panel_window_spec`, `banner_window_spec`, `marquee_window_spec` and `onboarding_window_spec` each return a `platform::WindowSpec`. The anonymous-namespace helper `overlay_spec` builds the shared overlay setup. It sets `shadow` false, `always_on_top` true, `visible_on_all_workspaces` true and `focus_on_show` false. Panel, onboarding and `overlay_spec` each build a local named `spec`, set label, page, title, width, height and flags on it, and return it, while banner and marquee just return `overlay_spec`'s result. I am changing the type name to `WindowOptions` and renaming the locals to `options`, and every field value stays exactly as it is. The pure renames should not need a separate test. The fields are the same, and `WindowOptions` keeps the same member names, so assignments like `options.width = 640` mean exactly what they did before.

I am keeping the free-function names, `panel_window_spec` and the others, and the helper name `overlay_spec`. Renaming them would touch every caller for no gain in this pass, and they still read sensibly as "the spec for the panel window." I could also leave a `using WindowSpec = WindowOptions` alias to ease the move. But a half-renamed API is what I am trying to get rid of, so I am doing a clean rename.

Several other places have to change with this. The struct definition and the pure virtual `create(const WindowSpec&)` in the platform header need updating. So do the `SimWindows::create` declaration and its body, which copy label, title, page, size, the centred position, `always_on_top` and `shadow` from the argument. The shell header's four declarations need the new return type. The tray setup in `create_tray` moves from `TraySpec spec` to `TrayOptions options`, which means the tray port's type and `create` signature change as well. Probably any real toolkit-backed `Windows` implementation overrides `create` too and needs the same signature, or the override will not compile. I still need to search for those. The existing tests that check window sizes and flags stay as they are. They should keep passing once they compile against the new names, and they confirm that the window values are unchanged.